Saving a document, or reading its XML, always deep-copies the whole document first so the copy can be tidied: namespace declarations that repeat one already in scope are dropped, and a missing xmlns="" is supplied. Most documents, including any that were just loaded, need no tidying at all, so large documents pay for a full copy on every write for nothing. Writing should copy only when the document really needs tidying. The written text must stay exactly as it is today in both cases, and the document's own tree must never be changed by writing it.

At present `XmlWriter::ToUtf8` handles a document node by calling `CopyDocument` and then saving the copy's children. `XmlWriter::DocumentBytes` does the same before choosing between the UTF-8 path, the UTF-16 path and a named encoding. The copy exists so the namespaces can be normalised without touching the caller's tree. That is correct, but it costs a full tree copy every time, even when normalising would change nothing.

My plan is to first ask whether the tidied copy would read the same as the original, and save the original directly when it would. That needs a predicate that mirrors what `NormaliseNamespaces` does. The predicate walks each element and checks two things. The first is whether any of the element's `nsDef` entries repeats the binding found by `InScope` from the parent. Where no binding for the prefix is in scope, a default declaration with an empty or missing href counts as a repeat. The second is whether an element with no namespace sits under a non-empty default namespace, which would need an xmlns="". The walk recurses over element children. The whole-document check also requires `NamespacesResolve` to pass, since a document that fails it still goes through the copy. That function is defined further down, so it needs a forward declaration. A document with no root element is written as it stands.

I prefer this to the alternative of normalising the original tree in place. In-place normalising would be cheaper, but it would mutate the caller's document, and the point of the copy is that writing leaves the tree alone. The cost of my approach is that the predicate and `NormaliseNamespaces` have to stay in step. If Normalise ever tidies something the predicate does not check, the two write paths would disagree. I still need to confirm whether Normalise touches attribute namespaces, since the predicate looks only at element namespaces and declarations. I also need to confirm that `InScope` copes with `element->parent` being the document node at the root.

In `DocumentBytes`, `copy` becomes a null `DocPtr` when no tidying is needed, and a plain `xmlDocPtr` called `written` points at whichever document gets saved. The UTF-8, UTF-16 and named-encoding branches all save `written->children`, so they share one choice. In `ToUtf8` the fast case can simply return early.

A test should cover both kinds of document. One is a document built through DOM calls where an element still lacks its xmlns="", so it needs tidying. The other is the same XML loaded back, which is already normal. For each, saving to a file should produce bytes equal to the document's `xml` text. That check uses `DocumentBytes`, and `ToUtf8` probably lies behind `xml`. The `xml` text should also be unchanged after the save, which shows that neither path alters the tree.